Several test sources for the report PDF exporter, the PDF content writer, the report commands and the Type 1 font conversion do not match the project's formatting style. Many lines run past the column limit, and long expressions break before binary operators (`+`, `|`, `&&`) instead of after them. This makes the tests harder to read, clutters later reviews with unrelated whitespace noise, and fails any automated format check. The tests should be brought into line with the house style. Their behaviour, strings and expectations must stay exactly as they are.

These tests work, but their layout drifted from the rest of the code base. In the exporter test, several assertions sit on single lines well past the column limit. Examples are the `ExportTemplate` call with its variable map, the `pdffonts` pattern list, the `std::regex` built from the `<word xMin=...>` prefix plus `c.word`, and a run of `EXPECT_NE(b.find(...), std::string::npos)` checks on the object layout. Where lines are already wrapped, the continuation puts the operator first: `+ c.word`, `| std::filesystem::perms::group_read`. The formatter breaks after the operator instead. The other test files show the same two problems: leading `+` and `&&`, and overlong `EXPECT_*` lines and initializer lists.

This is not a defect in the exporter. It is accumulated hand formatting that the project's formatter would probably rewrite anyway. I want to run the formatter over these files rather than re-wrap by hand. The alternative is to tweak only the worst lines, but that would leave the files still not idempotent under the formatter, so the next person touching them would inherit a noisy reformat in their own change. Running it once, on test code only, keeps the churn isolated from any real change.

Most of it is mechanical, but I have to be careful with string literals. Splitting a long literal into adjacent pieces is fine, because C++ concatenates them. That happens to the `10 0 obj ... /Length 12 0 R` expectation, which now breaks between `/Length ` and `12 0 R`. The content must stay byte-for-byte the same, including the trailing space before the split.

The water-data literal needs a closer look. It has the deliberate `"\xC2\xB0""C"` split, which stops the hex escape from swallowing the `C`. After reformatting, the two halves land on separate lines. They must still be two separate literals, or the escape would read `\xB0C` and corrupt the expected text.

The raw strings passed to `WriteReportTemplate` are the other risk. Only the indentation around them may move. Their interior, including the continuation line that begins with spaces before `<font`, must be left exactly as is, since that text is written into the template file. The expression chains that get wrapped are `.string()` on a separate line and `<< b.substr(...)` moved below `std::string::npos)`. Neither changes which expression the stream message attaches to. I'll confirm that the `<<` still applies to the `EXPECT_NE` and not to something else.

The same care applies to the other files. In the PDF content test, `Contents(...)[0]` now ends up with `[0]` on its own line after the raw string. That is still the same subscript on the returned vector. The boolean conditions in `crossesRule` and the nearest-word search keep their operands and grouping. Only the line break moves from before `&&` to after it. The `perms` bitwise-or stays one expression.

No production code changes, and no new test is warranted, because behaviour is meant to be identical. What I need to pin down is that every suite still compiles and that each test still passes with the same expectations. This includes the pdffonts regexes, the pdftotext word list, the object-offset checks with 19 and 15 objects, and the umask permission check. A second formatter pass over the touched files should then produce no further edits. If the build has a format-check target, it should come out clean for these files.